The realtime channel keeps its "namespace acknowledged" and "voice join waiting" state as dynamic properties on the QWebSocket. It leaves the socket's incoming-frame signal for the owner to connect, and it hands every event on through one generic event signal. As a result, each receiver (main window, chat page, voice) has to compare event names itself, for example a presence-event check in the main window, and wire frames in by hand. The channel should read each incoming event once and hand it on as typed signals, with event names kept in one shared place. It should also route incoming frames to itself without outside wiring.

Today RealtimeChannel stores readiness and the pending voice join with setProperty on m_socket, under the keys "socketIoReady" and "pendingVoiceJoin". The accessor pairs setReady/readyFlag and pendingVoiceJoin/setPendingVoiceJoin wrap those properties. The constructor clears both flags. The header says textMessageReceived is left for the owner to connect so that other receivers can see frames first. When an event frame parses, the channel emits eventReceived(name, data), and each listener filters by name. The main window carries its own isPresenceEvent list, and the test fixture connects the socket to handleRealtimeFrame by hand.

The property flags belong to the channel, not the socket, so I plan to make them plain members, m_ready and m_pendingVoiceJoin, both false by default. In onConnectionEnded, std::exchange(m_ready, false) captures wasReady and clears the flag in one step, and it keeps the existing order. abort() still calls m_socket->abort() first, so the end-of-connection path can still see whether the channel was ready before abort clears the flag. In the constructor I connect textMessageReceived to handleRealtimeFrame. Otherwise every owner would repeat that wiring, and any owner that still connects it would now handle each frame twice. That needs a look in MainWindow and ChatPage.

For dispatch I am adding a private dispatchEvent that maps names to typed signals: leaderboardChanged, presenceChanged, voiceSignalReceived(name, data) and chatMessageReceived(data). The names move into a new RealtimeEvents header, along with kVoiceJoin, kVoiceLeave, kReceiveMessage, kLeaderboardChanged, isPresenceEvent and isVoiceEvent, so the channel and its callers share one spelling. I could keep eventReceived and let callers use the shared helpers. But that would leave the per-receiver string comparisons in place, and the goal is to read each event once. Events that match no signal are dropped, and the header should say so.

The ordering matters. Presence events such as voice_user_joined are also voice events, so both presenceChanged and voiceSignalReceived fire for them. The checks are independent ifs, not else-ifs, and the presence check comes before the voice check, so presenceChanged comes before the voice signal, and the header documents that order. Send logic stays as it is. A voice_leave clears the pending join. A voice_join sent before the channel is ready sets the flag, and it opens the connection only when the socket is unconnected. acknowledge() sends the deferred join once and clears the flag.

Elsewhere, MainWindow drops its isPresenceEvent helper and the QWebSocket include, and connects to the typed signals. The chat page's message handling and the voice engine need moving from eventReceived to chatMessageReceived and voiceSignalReceived. Those call sites still need a look. The test fixture folds the scripted server and the channel into one Session and stops wiring frames manually, because the channel now does that itself.

Tests should pin down several things. A receive_message frame yields exactly one chatMessageReceived carrying its payload, which also shows that frames are no longer handled twice. A presence voice event emits presenceChanged and then voiceSignalReceived. Leaderboard events emit only leaderboardChanged, and unknown events emit nothing. Readiness is reported only after "40" and drops when the connection ends. A voice_join sent before acknowledgement is sent exactly once after it, unless a voice_leave came in between.